The picture field's paint does more work per frame than it needs to. On every paint it works out afresh where each grid column's frequency edges fall on the 420-column level curve and on the 1680-column cut curve, with a logarithm per edge per curve. Those positions depend only on the grid. The level curves are also always stroked through JUCE's general path stroker. The wanted outcome is the same picture at a lower per-frame cost. Paint time matters because this field is redrawn continuously while audio runs.

Today sampleColumns loops over grid.columns. For each column it asks the grid for columnLowHz and columnHighHz, then calls sampleLogCurve420 at both frequencies for the level and sampleLogCurve1680 for the cut. Each call clamps the frequency, takes a log, and derives an index and a fraction before it interpolates. None of that position work depends on the incoming curve values, only on the grid's columns, pitch and plot rectangle. So it is repeated every frame for no reason. The level curves then go through strokeReusing, which mimics Graphics::strokePath by building an outline path in kept storage.

I will split the position step out of sampleLogCurve into curvePoint, which returns an index and a fraction as a CurvePoint. I will also add an overload of sampleLogCurve that takes a CurvePoint. The frequency version keeps its signature and just composes the two, so other callers get exactly the same arithmetic. The 420 and 1680 inline wrappers go away, and callers pass levelColumns or cutColumns explicitly. I could instead cache the sampled values, but those change every frame. Only the positions are stable, so the position is the thing to cache.

The cache is a placement vector of per-column records. Each record holds two CurvePoints for the level curve and two for the cut curve, plus the range of cut columns that fall inside the grid column. That range starts one past cutColumnOf at the low edge and ends at cutColumnOf of the high edge, capped at cutColumns − 1. placeColumns rebuilds it only when columns, pitch or plot differ from what was recorded in placedFor, or when the vector's size does not match. placedFor starts at columns = −1, so the first paint always builds it. Because the cached points come from the same curvePoint code that sampling at a frequency uses, the output should match the old output bit for bit. The min of the high and low edge samples stays in the same order.

For stroking, I will replace strokeReusing with strokeLevelCurve, which takes a width and a colour and always uses round joints and ends. Where it can, it draws the curve straight into the frame with a CurveStroke member; otherwise it falls back to the reused-outline path. A public ownStroke flag, true by default, lets tests and comparisons force JUCE's stroke. Exactly when the own stroke applies still needs a look in CurveStroke.

Tests should check three things. Sampling through a CurvePoint equals sampling at the same frequency, including at the 10 Hz and 24 kHz clamps and at the last index. A grid resize or a pitch change rebuilds the placement, while an unchanged grid leaves it alone. And a frame painted with ownStroke off matches the old output, while one with it on stays within the tolerance CurveStroke aims for.